When a modal dialog or message box blocks part of the main window and is then dismissed, the keyboard focus does not return to the field the user was working in. The user has to click back into the form before typing again. After the block is lifted, focus should go back to whichever widget inside the blocked area had it before. Nested blocks should keep working as they do now.

Today InputBlock::block keeps a nesting depth in a dynamic property on the widget and disables the widget. unblock decrements that count and re-enables the widget once it reaches zero. Disabling a widget pushes focus out of it, and nothing records where focus was, so re-enabling leaves focus wherever Qt put it. I need somewhere to keep the focused widget for as long as the block lasts. A QVariant property could hold a QPointer only awkwardly. I would rather make a small private QObject, a child of the blocked widget, that carries both the depth and a QPointer<QWidget> to the earlier focus. I can find it again with findChild using a fixed object name, looking at direct children only. Being a child, it goes away with the widget.

On the first block I take window()->focusWidget() and keep it only if the blocked widget isAncestorOf it. Focus elsewhere, such as in the dialog itself, is not ours to restore. Nested blocks only raise the depth and keep the first focus they saw. On the last unblock I delete the record and re-enable the widget. Then I restore focus only if the pointer is still alive and the widget is visible, since it may have been destroyed or hidden while the dialog was up. An unblock with no matching block just re-enables the widget, as it does now. A test should block while a field has focus, unblock, and check that focusWidget is that field again, including after a nested block and unblock.